Changing the fields of a DBF table (either the NTX or CDX kind) is refused today with a "not built yet" error. Only native tables can be restructured. Users need to add, drop, rename and resize fields of DBF tables the same way. Every existing value and memo must carry over, and the file must stay a valid DBF of the same kind that other programs can still read. A field type the table kind cannot hold must be refused with an error before anything on disk changes, so a failed request never damages the table.

Right now `Table::Restructure` opens the table exclusively, checks that it is writable, and then fails at once with `kNotYetBuilt` whenever `schema().dbf()` is true. Everything after that check assumes a native table. The new schema comes from `Schema::FromSpecs`. The header is built by hand from `EncodeStructure`, `EncodeFixedBlock` and `EncodeCounters` at `kCounterBlockOffset` and `kStructureOffset`. A new memo is made with `MemoFile::Create` at `table_files::MemoPath`, and the single index file at `table_files::IndexPath` is removed. Lifting the guard alone would write a native header onto a .dbf file, so every format-specific step has to go through the table's `RecordFormat`.

I route the header and memo steps through `*t->format_` when `current.dbf()` is true. `format.LayOut(&h)` computes the header length and offsets the DBF way. `format.WriteHeader` writes the header to the staged file. `format.WriteCounters` fills in the final record count once the records are copied. `format.MemoPath` and `format.CreateMemo` give the memo file of the right kind, and `format.type()` goes to `ReplaceMemoFile`. The native branch stays as it is. For DBF I zero `recordCount` in the header written first, so a half-written staged file does not claim records it lacks. The real count `n - 1` is written at the end. I keep a plain `dbf` branch instead of pushing native tables through the format too, because the native header layout is spelled out right here and I don't want to change its behaviour in this step.

The schema for a DBF table comes from `Schema::FromDbfSpecs(specs, current.tableType())`. This is where a type the table kind cannot hold, such as Integer, is rejected. It runs before the memo is created and before the staged file is opened, so a refused request leaves the table byte for byte as it was.

Memo fields also need a fix in `ConvertField`. When both sides are blobs of the same width, the code copies `kBlobRefSize` raw bytes from the old record. A DBF memo reference is probably stored differently from the native one, and its position and width in the new record may differ. I read the reference through `old.blob(from)` and write it with `WriteBlobRef(schema, image, to, ...)`, so each format encodes its own reference.

Index removal is the next step. An NTX table keeps each tag in its own file, named by `tag.file`. Removing only `IndexPath(path)` would leave tag files that describe fields the table no longer has. I walk the tags and remove each one's file under `storage::FolderOf(path)` if it exists, and I fall back to the compound index file only when no tag names a separate file. The memo checks keep their logic for DBF: if the current table has blobs but no readable memo, restructure still fails, now naming the memo path given by the format.

A test should run both DBF kinds. It should add a field, drop one, shrink and rename a character field, and widen a numeric field's decimals. It then checks each value: the truncated name, the re-scaled numbers, a date, a short memo, and an 800-character memo. The test should also check the raw file. The first byte must still match the kind. The header length must be 32 bytes per field plus 33, and the record length the sum of the field widths plus one. The file size must be exact, and the file must end with 0x1A. Finally, asking for an Integer field must return 5408 and leave the file untouched.